With automatic transfer, the head trim moves the records toward the tail, and the bar's excess then sits at its head. The ISO program still marks the cut near the bar's tail end as next to the remnant. In some bars that is a cut in the middle of the bar. The cut that actually takes off the head's excess should carry the mark, so the remnant is handled at the right place.

ShiftForHeadTrim now resets tailOffset to 0, returns early when tailClampCode is 1, and later sets tailOffset and calls SetTailClampCode(length - d, 2). Nothing records that the records were moved toward the tail by d. So the generator cannot tell where the remnant lies. NearRemnantExtra, whenever the remnant exceeds MAX_POLVERE, measures the distance of r.X from the remnant length, so a mid-bar cut that happens to stand there gets the extra 100. I'll keep the shift in a new member, headShift, set to d when the shift happens. It starts at 0 in ShiftForHeadTrim and is cleared in FreeBarDetail, the same way tailOffset is, so a later bar never inherits it.

The generator can then send the mark to the headmost end cut when headShift > 0. It has to skip that cut when a square head trim has already taken the excess. The rules checker needs the same split between head and tail remnant. The seeded random-bar test should also run with AUTO_TRAS_LAV set.